The lyrics screen can only show its fixed-length green message. Key feedback such as "Volume: 80%" or "Key: +2" needs a small status line at the top right, away from the lyrics. Short notices like "Removed: Hello" need a caller-chosen duration. Tests need to read back what is showing.

Today CLyricScreen::ShowMessage cuts the text to kLineUnits and sets osdFrames_ to the fixed kMessageFrames, and DrawMessage counts it down each frame. I want ShowNotice to reuse that same osdText_ slot but take a duration in milliseconds. It converts the duration to frames with kFrameMs, the 30 ms frame interval, rounding up and never going below one frame, so even a tiny ms still shows once. ShowStatus gets its own statusText_ and statusFrames_ rather than sharing the message slot, so a status change doesn't wipe an "Audio Track 2" message. It is cut to kMessageUnits and lasts kStatusMs / kFrameMs frames, and each new call resets the timer.

The drawing side needs a matching status element. The ILyricScreen interface gains both methods, and the control panel gains a notice of its own. For tests, I expose MessageText and StatusText, which return empty once their frames reach zero, plus StatusFrames. Tests should pin down the rounding: a 1 ms notice gives one frame, and 31 ms gives two. They should also check the truncation lengths, and that the text goes empty after the countdown.